The program's settings live in one shared global object that the main window and startup code both reach into. Settings should instead be handed to the window as part of its setup, so the window can be built and tested with its own settings.

At startup, main calls LoadSettings on a shared Settings object before any window exists, and the piano form later reads that same object when it applies settings and decides whether to use an external DLS. The form's setup struct now carries its own TSettings and the form reads Setup.Settings. So main should load into setup.Settings, presumably the setup it later hands to the form, and still do so before the splash screen or any window appears. Loading into a separate object and copying it over would only keep the global alive.

The platform-specific headers, the evdev keyboard, the sound platform and the TKTDirectMusic wrapper, now live under platform subfolders, so main's includes need those paths. Other users of the old global Settings probably need a look. A test should confirm that settings loaded at startup reach the form's setup unchanged.